Under a steady stream of writes the server stalls for seconds at a time. Whenever a commit leaves the write-ahead log long enough to need copying back into the database, that commit does the copy and waits for the disk while it still holds the write turn, so every other writer waits behind it. Small, frequent writes each take a transaction and a turn of their own. A write that gives up waiting is reported as a broken database, not as a busy server. Writers should keep flowing during checkpoints, a flood of small writes should cost little, and "busy" should read as busy (429).

Today every pooled `Connection` opens the database in WAL mode with `synchronous=NORMAL` and leaves checkpointing to SQLite, which runs it inside whichever commit pushes the log past its length. A `Transaction` takes its turn from the pool's `writeTurns_` gate with `kBusyTimeout`, then runs `BEGIN IMMEDIATE`. If no turn comes in time it throws a plain `DatabaseError`, "database is locked", so callers cannot tell a busy server from a failing one. Claimants are bare strings.

The stall comes from where the checkpoint runs. The checkpoint copies the log into the database and waits for the disk to take both. It does this inside a commit that still holds the single write turn, so on a busy disk all the other writers queue behind one unlucky request. I want the commit to only note that the log has grown. A thread of its own does the checkpoint. `sqlite3_wal_hook` suits this, because installing it replaces SQLite's checkpoint at commit. The hook hands the page count to a `Checkpoints` object, which wakes its thread once the count reaches the configured length. That thread opens a plain `Connection` with no gate and no hook, and runs a PASSIVE checkpoint, which waits for no reader or writer. Stricter checkpoint modes would wait on those readers and writers, which defeats the point. After each checkpoint the thread waits `kCheckpointPause`. If readers keep the log from restarting, it stays long, and every commit would otherwise ask for another checkpoint at once. If a checkpoint fails, I ignore it; if its connection fails to open, the thread tries to open one again next time. The next commit past the length asks again, and the log only grows meanwhile.

For floods of small writes I add a gathering path to the pool. `gather` queues a write and a completion callback. One thread waits up to `kGatheringMoment` for more writes to arrive, then makes up to `kGatheredPerTransaction` of them in a single transaction under its own claimant. Each write sits inside a savepoint, so one that throws is rolled back alone and its message is reported. If the whole transaction throws `DatabaseBusy`, the batch is retried from scratch. That is sound because the failed transaction left nothing behind, and the failure list is cleared each round. Any other error reports the whole batch as not made and resets the connection. `written` runs for every gathered write either way, so callers must not take it as proof of success. `flushGathered` waits until everything queued before the call is done. Back-pressure applies once `kGatheredWaiting` writes are waiting: `gather` waits up to `kBusyTimeout` for room and then throws `DatabaseBusy`.

Other things change with this. `DatabaseBusy` derives from `DatabaseError`, so existing catches still hold, and the HTTP layer can answer 429 for it. The turn timeout throws it too. The pool builds its gate with `kLeastWrite`, so even a very short transaction counts for something in the fair turns. It also takes the checkpoint length, and the server passes `opts.checkpointPages`. Connections are made through one `open()` helper. `claimWritesFor` and `acquire` take a `Claimant` in place of a string. The header needs the new declarations.

Shutdown needs care. The pool's destructor stops the gatherer and joins it before its members go. The gatherer returns only when its queue is empty, so pending writes are drained first. `Checkpoints` joins its own thread in its destructor.

Tests should pin down several things. A commit does not itself checkpoint, and the background thread keeps the log bounded. A gathered write is visible after `flushGathered`. One throwing write is rolled back alone, reported, and does not sink its batch. A full queue and a turn timeout both throw `DatabaseBusy`, and it is still catchable as `DatabaseError`. Destroying the pool with writes still queued makes them all.